The command-line evaluator (varotem-eval) prints its error messages and help texts as fixed Russian string literals. Because of this, the export subcommand and its neighbours cannot be translated. Its failures about a temporary directory, an unwritten workbook or a wrong output suffix always appear in Russian, and so does its one-line description in the help. The evaluator's messages and help descriptions should go into the translation catalogue like the rest of the application's texts, so an English or other catalogue can be loaded for them. The Russian wording should stay the source text.

Today ExportXlsx and Export build their messages with QStringLiteral. This covers the failed QTemporaryDir, the workbook file that could not be reopened for reading, and the check that the output name ends in .xlsx or .csv. The subcommand registration passes its description to TSubcommand the same way. None of these strings is visible to lupdate or goes through a translator at run time. The same pattern appears in the calc, correction, input and output code, so I want one convention for all of them, not a local fix here.

Run-time messages need a translation context. This file lives in an anonymous namespace and has no QObject, so I'm giving it a small struct Tr carrying Q_DECLARE_TR_FUNCTIONS(eval::ExportCommand), which requires QCoreApplication. Each file then gets its own named context and calls Tr::tr in place of QStringLiteral. The .arg chains stay as they are.

The registration is a static object built before any translator is installed, so calling tr there would freeze the untranslated text. For that I use QT_TRANSLATE_NOOP with a shared "eval::Help" context. This only marks the string for extraction and leaves it a plain literal. FormatOption in the output code and the options in calc and correction follow the same pattern. Sharing one help context across files keeps all help text together for translators.

What still needs a look is where the help is printed. That code, probably in the subcommand machinery, must call QCoreApplication::translate("eval::Help", ...) on these descriptions. Otherwise marking them does nothing. The evaluator's startup must also install a QTranslator, and the evaluator sources must be listed for lupdate. A test should pin down that the source texts come out unchanged with no translator loaded. With a test catalogue loaded, both an export error, such as the bad-suffix message with the file name filled in, and the export help line should come out translated.